The PrintItemBoxesCopyPasteAndDelete test in the designer window tests is flaky. The phone label added by clicking its button lands at a random spot, and it can end up under the point the test clicks next, so the wrong element gets selected. The test should pass every time.

The test clicks the phone button. It then checks that there are now 7 elements and that the last one is a TextLabel whose fml is the recipient-phone field. Right after that it drags at (70, 65) to select an existing label and copy it with Ctrl+C. The newly added label is placed at a random position. When it happens to cover (70, 65), the click selects it instead of the intended label, and the copy/paste/delete assertions that follow fail.

I don't want to make placement deterministic in the product code just for a test. A simpler fix is to leave the existing assertions alone and then move the new label out of the way. I take a copy of the last TextLabel, set left to 400 and top to 300, and put it back through document()->replaceElements with a "移动" (move) label. That goes through the normal document path. Because of that, the element count stays 7, and the later steps probably see a consistent state, though that is worth a quick check. I still need to confirm that (400, 300) lies inside the page and clear of every point the rest of the test clicks.